When the desktop switches to a dark palette, the editor's toolbar icons stay drawn with dark outlines. On a dark toolbar background they become hard or impossible to see, so the Find button and its neighbours look blank. The toolbar icons should follow the desktop palette, so that their ink stays readable on a dark button background, just as the source view and colour table already adapt. A regression test should check that a toolbar icon rendered under a dark palette has no near-black opaque pixels.

The dark-palette test's helper, desktopPalette, now sets only Base, Window, Text and WindowText, then lets the event loop deliver the change. The source view reacts to that, which is what the existing checks on ForegroundColor and the grabbed pixel confirm. Toolbar buttons paint on the Button role, and their icons are probably fixed artwork with dark strokes that ignores the palette entirely. The icons need to be drawn, or recoloured, from the current ButtonText colour and rebuilt when the application palette changes, rather than baked once at startup.

For the test I first have to make the simulated desktop realistic: a dark theme also darkens Button and sets a light ButtonText. Without that the toolbar would still have a light button background, and any fix keyed on those roles would never trigger. So the helper should set Button along with Base and Window, and ButtonText along with Text and WindowText. Then I can reach the real action through the frame's toolBars() lookup by its string id, ID_Find, which needs QAction and the ActiveToolBars header in the test.

The check renders the icon at 20 by 20 and looks only at fully opaque pixels. Antialiased edges blend with transparency and would give noisy lightness values. Over those opaque pixels I take the minimum lightness and require it to be above 100. This pins down the outcome, "no dark outline", without tying the test to one exact ink colour. A fully transparent icon would pass without checking anything, so I should confirm the Find icon actually has opaque stroke pixels. I should also check that other tests restore the palette, so that the light-theme cases still get dark ink.